One entry in the TransmitJobTest case table, the name the instrument cannot hold, sits on a single line much longer than its neighbours. Like the other over-long lines in the sources and tests, it should follow the project's formatting and line-length style so diffs stay readable.

In TheFirstCheckThatEndsTheJobEndsItThere, each Case is a brace initializer with a description, the file names, a MessageResult, a JobEnd and the expected message ids. The last entry, whose first name is a byte sequence with no code page 932 form, runs past the column limit. The shorter entries fit within it. This is a formatting pass. Include order, loop headers and long initializers elsewhere get the same treatment, so this entry should be wrapped the way the formatter would wrap it: one field per line, aligned just after the opening brace.

I do not reorder cases or change any value. The order matters, because the unencodable name comes before OLD.MID. That places it ahead of a file that would be asked about, so the name check ends the job before the overwrite question. The escaped bytes stay exactly as written and are not split. No new test is needed. The existing test should still pass with Refused and kNoRoom for this entry.